Searching for an owner by name currently checks for an empty name inside the picker dialog, while the store's lookup has no such check. The "please fill in the owner name" rule should live with the owner store, so every caller of the lookup is refused the same way. The picker should only show the message it gets back.

Today OwnerPicker::search asks for the text and, if the dialog is cancelled or the text is empty, shows "请先填写住户名称！" itself and returns. Only after that does it call owner_store::findByName, which returns a plain optional id. The rule belongs in the store, though. The owner screen's save and remove paths are moving to Checked results that carry a Refusal, and findByName is becoming Checked<std::optional<qlonglong>> that refuses an empty fragment on its own. So the picker should stop validating. It turns a cancelled dialog into an empty string with value_or, calls findByName inside runAction, and shows refusal().text when the result is not ok. When the result is ok and holds an id, it selects that id.

One edge case needs care. Ok with no id means no match, and the picker stays silent for that case, just as it did before. A cancelled prompt now goes down the same path as empty text and gets the same message. A test should check three things: an empty or cancelled search shows the store's message, no match shows nothing, and a match selects that owner.